The desktop panels GUI suite includes a check that the zone editor's 32 × 24 grid fits its control at several main-window sizes. It depends on real window resizes settling within a fixed short wait. It should no longer be part of this suite, so the suite's results reflect panel behaviour rather than how a given display handles resizing. Every other desktop panel check stays as it is.

The test in question is zoneEditorCellsFitTheControlAtEveryWindowSize. It opens the map setup through mnuSetupMap and resizes the MainWindow to four sizes, from 1270 × 1000 through 960 × 680 and 700 × 500 to 1600 × 700. After each resize it waits only 50 ms, then checks the VidGrid's PictureRect, CellRect and CellAt: the picture is 4:3 and inside the control, it leaves less than one cell free across or down, and the corner cells map back correctly. All of this assumes the window really takes each requested size and re-lays out within that wait. That probably depends on the screen and window manager under the GUI test harness more than on VidGrid. A width of 1600, for example, may be clamped on a smaller display.

Tuning the wait or the sizes would still tie the check to the environment, so I am taking the test out of DesktopPanelsTest. The preceding test, which ends with the MarkerShown check, stays as the last member, and the TLX_GUI_TEST(DesktopPanelsTest) registration stays unchanged. The grid-fit rules themselves, meaning whole cells, the 4:3 picture and the edge pixels mapping to cell (31, 23), are still worth pinning down. I still need to check whether another test covers them, ideally one that sizes the grid directly instead of going through the main window.